Some source files drift from the project's clang-format style. In the accessibility code, a few one-line function bodies run past the column limit. Other files have Allman braces, 4-space indents or needless wraps. Reformat them to the house style so the format check passes and diffs stay clean. Behaviour must not change.

The accessible wrappers for the speed button and the gauge bar have two members written on one line: TSpeedButtonAccessible::Button and TGaugeBarAccessible::setCurrentValue. Each line runs past the column limit the formatter enforces, probably 100. Neighbours like currentValue and maximumValue fit on one line, so they stay as they are. The fix is to give the two long ones an ordinary braced body on separate lines, the way clang-format would lay them out. I do not want to shorten names or drop the static_cast to make them fit. That would change code for the sake of layout.

The same pass touches other files. It re-breaks long conditions and initializer lists and puts TSpeedButton::FontColor on several lines. It turns MonotonicUs's Allman braces and 4-space indent into the house form. It joins IsWhite and a wrapped PulseCode expression back onto one line, since they now fit.

Nothing here changes behaviour, so no new test is needed. The existing accessibility tests should still pass, and the formatter should report no remaining differences.